The weapon command source, along with its neighbours in the app and test code, does not follow the project's formatting conventions. Its include list is out of alphabetical order. Some statements run past the line-length limit. Long string concatenations break before the `+` operator instead of after it. The goal is to bring these files in line with the house style so the formatter stops reporting them and later functional changes show only real edits. Behaviour must stay exactly the same.

The weapon commands file opens with its includes in no real order. "core/clock.h" comes before "app/mainform.h", and the widget headers are scattered among the core, data and editor ones. In ReadWeapon, the assignment to `v.OptiqueDefaut` packs a null check and a cast into one ternary that runs well past the column limit. The delete confirmation in `TMainForm::ActionDellArmeExecute` wraps its concatenation with the `+` leading the continuation line. The sibling information and session command files and the weapon test have the same habits. This looks like the formatter's preferences were applied unevenly: includes not sorted, breaks placed before binary operators, and no wrapping of long lines.

I want a purely mechanical pass. The includes are sorted alphabetically as one block, which puts "app/mainform.h" first and the two "widgets/" headers last. Long ternaries are split with `?` and `:` each on its own aligned line. Concatenations break after `+`. I am not moving the includes into separate groups or reordering them by module, because sorting matches what the rest of the tree appears to expect. Sorting is safe here only if no header depends on another being included first. These are self-contained project headers, but I should confirm the build still compiles after the reorder, since a header that quietly relied on "core/clock.h" coming earlier would now break.

Nothing semantic changes. The ternary still gives -1 for a null `F_optiquedefaut`. The confirmation text and its pieces stay the same, only split at a different point. The same treatment applies to the session and information command files and to the weapon test fixture and its assertions. No new test is needed. The existing weapon tests, including the deletion prompt and the `F_optiquedefaut` of -1 check, should pass unchanged, which confirms the reformat is neutral.